The pane's feeding state, meaning the events taken from the terminal but not yet fed to the screen and how far into them feeding has got, lives on the local terminal object. That object is the pty and its threads, not the chat side's view of it. The state belongs with the pane, and it must be cleared when the pane's terminal is shut down. The queues' non-blocking send also reports backwards: an empty result means success. It should read as true when the message was taken and carry the reason (full or closed) when it was refused.

Today `drain_pane` keeps its backlog in `terminal.unfed`, with `terminal.unfed_next` and `terminal.unfed_offset` saying which event and which byte come next. `feed_unfed` takes only the `LocalTerminal` and reaches into those three fields, and `pane_events_waiting` compares them as well. None of that state has anything to do with the pty or its reader and writer threads. It exists only because the pane feeds output to the screen in slices of `kPaneFeedSlice` under a deadline. So I want the pane to own it: a small group on `TerminalPane` holding the events vector, the next index and the offset. `feed_unfed` then takes that group alongside the terminal. It still needs the terminal for the parser, and for `last_error` and the other event handling.

Moving it has one consequence to handle. `shutdown_pane` resets `pane.terminal`, and while the backlog lived on the terminal it went away with it. Once it is on the pane, a leftover backlog would survive into whatever terminal is attached next and be fed into its parser. So `shutdown_pane` has to reset the group to empty as well. `pane_events_waiting` still returns false first when there is no terminal, so an empty pane never reports waiting events either way.

The second part is the send result. `try_send` now hands back something that is empty on success and holds a `SendError` on refusal. That is why `resize_pane` names its result `refused` and tests `!refused`. Callers read it inverted, and the queue tests assert `EXPECT_FALSE(tx.try_send(1))` for a successful send, which is confusing. I'll switch to a `std::expected`-style result that is truthy on success and gives `.error()` on refusal. `resize_pane` then reads plainly. It sets the size when the send succeeded, or when the queue is `Closed` and the terminal has ended. It leaves the status message alone when the queue is `Full`. The reply send in `drain_pane` discards the result with `(void)`, so it is unaffected. Other callers of `try_send` across the project probably need the same flip, and I still need to check each one.

While I'm in `drain_pane`, the `redraw` local starts true and is only ever set true again. The function returns false only when `feed_unfed` fed nothing, and otherwise true, so I'll return true directly. The chat request handling stays as it is: it clears `chat_requested`, `focused` and `prefix_armed`.

Edge cases I need to keep intact: the erase of already-fed events at the start of a drain, the cap so that no more than `kMaxPaneEventsPerTick` events wait after topping up, and resetting the offset to 0 when moving to the next event. The "fed at least once before checking the deadline" rule also has to survive, so every drain makes progress. `unfed.events.clear()` and `next = 0` at the end of a complete feed stay as well.

For tests, the pane tests should inspect `pane.unfed.next`, `offset` and `events` rather than the terminal's fields. They should keep checking that the budgeted drain stops at 14 slices with the clock they move, and that the waiting count never exceeds the per-tick cap. The other drain tests should pass an explicit stand-still clock, so the budget can never cut them short. The queue and terminal tests need their success assertions flipped to true, and the refusals compared against `std::unexpected(SendError::Full)` and `std::unexpected(SendError::Closed)`.